The player ship's code owns loose file-scope globals for its turn counter, bank, bank hold and pod flash timers. It reads shared state such as input, lives, the ship index, the game-active flag and the music track through bare globals. It also hard-codes magic numbers for sprites, sound effects and behaviour ids. Other stage code is moving to grouped play, game and input state with named sprite, sound and behaviour identifiers, and the ship should follow. Gameplay must stay exactly the same. The point is that per-play state can be reset together and that numbers like 481 or 52 stop hiding what they mean.

Right now the ship file defines five globals at the top: ShipTurnCount, ShipBank, ShipBankHold, PodFlashA and PodFlashB. It includes game/game_state.h and objects/object_passes.h to reach bare globals: InputWord, Lives, ShipIndex, GameActive, RestartFrame and BgmTrack. It spells resources as local constants. LampSprite is 469, BodySprite 481, SparkSprite 491 with SparkFrames 9, GameOverSprite 386. The pod sprites run 470 to 479. The sound ids are 18, 19, 7 and 8, and the behaviours are 3 for control and 52 for the game-over wipe. The trouble is ownership. The ship's counters live outside any play-scoped state, so resetting a play means remembering them one by one. Nothing says what 474 or 52 refer to unless you go and look them up.

My plan is to move the five ship counters into the play-state struct, Play, next to ShipIndex, BgmTrack and GameActive. Lives and RestartFrame belong to Game because they outlive a single play. InputWord goes through Input. The includes change with this: common/frame_clock.h for FrameCounter, stage/stage_state.h for the grouped state and sprite_ids.h for Sprite::. The old game_state, object_passes and stage/stage.h includes go. I could keep the ship's counters as file-local statics, which is less churn. But the scene setup now calls ResetPlay() before each play, and I'd rather the bank and flash timers reset there than stay in hidden statics that need their own reset hook. They also need to be visible from other code; PodFlashA and PodFlashB are probably set wherever pod hits are handled, and the tests read ShipBank and set ShipTurnCount.

For the numbers I'll use the shared identifiers: Sprite::Ship, ShipCoreLamp, BarrierSpark with BarrierSparkCount, GameOver, the pod sprites and PodsTurningOut/Back. For sounds I'll use SE_ROT, SE_SHOT, SE_GAME_OVER and SE_GAME_OVER2, and for behaviours BehShipUnderControl and BehGameOverWipe. Each name has to resolve to the same value the literal had, or the ship silently draws or plays the wrong thing. The body sprite is indexed as Sprite::Ship + bank with bank in -1..1, so the two neighbours of the level ship must be its banking pictures. I'll say that in the DrawShip comment, since the layout of the sprite table now carries that rule. Likewise the shot offset is a frame of Sprite::PlayerShot, and the spark's last-frame test becomes BarrierSparkCount - 2, which only matches the old cut-off if the count is 9.

The behaviour doesn't change. The tilt still holds for TiltFrames. Turning still waits for a fresh press of X and two frames before it settles. The game-over sequence still fires at ages 51, 250 and 301, and it ends by clearing Play.GameActive and storing FrameCounter into Game.RestartFrame.

Other files have to move with this. The ship tests need Play.ShipIndex, Input.InputWord and Game.Lives. Their bare ids 486, 487, 30000, 1, 5, 4 and 3 should become Sprite::PlayerShot + 3 and + 4, Indestructible, BehPlainMover, BehShipReentry and BehShipUnderControl. The scene and stage-clear code go through the same renaming. Anything else that touched the old ship globals, such as pod-flash setters, still needs a sweep to find.

For tests, the existing ones should pass with only the renames. Steering with both keys leaves x at 191 and banks to 1. The volley's fourth shot uses the PlayerShot frame 3 and the side shot frame 4. A turn in progress fires nothing. Reentry sets life to Indestructible at age 1 and hands control back at 81, at y 280, with BehShipUnderControl. The final loss still ends play. A test that ResetPlay() clears the bank and flash counters would be worth adding.